When a barcode pattern is encoded, its total width is computed by a private copy of the element-decoding loop in this file rather than by the project's shared width routine. Two separate width calculations can drift apart, so the width that encoding reports and checks may not match what the rest of the code uses. There should be one width computation, and oversized patterns must still be refused with the same failure result.

Right now `EncodePattern` calls a local helper, `WidePatternWidth`. It rebuilds the element widths with `InitElementWidths`, decodes each code with `DecodeElement`, and adds the widths into an `int64_t` so the sum cannot overflow. The result goes to `LengthRefusal("pattern width", ...)` and is then narrowed to `int32_t` on return. This duplicates what `PatternWidth` already does for the same `Pattern`, `Module` and `Ratio`, so the two can give different answers. I want `EncodePattern` to use `PatternWidth` directly, delete the helper, and return the value without the cast.

The local copy existed to avoid overflow, so that concern does not go away. Before switching, I need to check that `PatternWidth` handles a very long pattern or a large module without silently wrapping its 32-bit result. Probably it now saturates or flags oversized widths itself. If it does not, `LengthRefusal` would see a wrapped value and let a bad pattern through. A test should encode a pattern whose true width exceeds the 32-bit range and confirm that `Result` becomes `rcFailure`, `Pattern` is cleared and 0 is returned. A second test should confirm that a normal pattern's returned width equals `PatternWidth` for the same inputs.